The soak test only repeats the title's ways in: a new game, saves, loads, and back to the title. Nothing shows whether playing the whole campaign again and again, each play-through carried from the one before, keeps memory and object counts flat. That is the path where a leak would hurt a real player most. The existing checks are also too brittle. They demand exact texture and text-slab counts and compare heap and resident memory round against round, so noise can fail them. I want a whole-campaign soak as well, and checks that catch real growth without tripping on a round's incidental state.

Today the soak fixture does everything in one place. Its AddRound queues the shortcut to the map, the saves, the completion, the loads and the return to the title, and then a final step checks that the title procedure is up. That step clears all of m_pGame->Steps, resets nStep, and records a footprint and the round's time. The test then asserts that rounds three to ten match round two exactly in textures, game textures, animations, meshes, modules and text slabs. Lua may be up to 8 kB above round two. Heap must stay under round two plus 512 kB and resident memory under round two plus 4096 kB, each checked against every single round.

I want a second soak that plays the whole campaign repeatedly: one new game, then each round a full play-through that the previous round saved at the end and loaded. The round-ending bookkeeping and the flatness checks are the same for both soaks, so I'm lifting them into a base SoakTest. EndRound releases the walked steps, takes the footprint and time, and reports whether more rounds remain. ExpectFlat asserts and prints. Two subclasses, TitleSoakTest and CampaignSoakTest, each keep only their own AddRound. To chain the campaign legs, I'm adding a PlayThrough helper next to the walk code that concatenates the battle, voyage, wares, consulate, last-battle and load legs. The existing full-campaign test can use it too, so the leg order lives in one place.

Releasing the steps changes slightly. Clearing the whole vector assumes nothing is queued after the step that is running. Legs can put steps in front of those still to come, so I'll erase only up to nStep and keep whatever follows. Then the new round's steps append after anything still pending.

The exact-equality checks are the part that would make a long campaign soak flaky. Which textures and text slabs stay cached depends on what a round happened to draw, so a difference of one or two is not a leak. A leak of one per round, on the other hand, would reach several by the tenth round. So textures and text slabs get a slack of 2 over round two. The other object counts stay exact. Memory needs more care. A round may hold extra memory at the instant it ends, and glibc may not have returned freed pages yet. So Footprint calls malloc_trim(0) before reading mallinfo2 and resident size. Then I compare floors rather than single rounds: the least value over rounds 2 to 4 against the least over the last three, with the same 512 kB heap and 4096 kB resident margins. A real leak raises the floor, while a single high round does not. The Least helper takes a member pointer so both heap and resident memory share it. The per-round printout now includes the counts and memory, not just the seconds, so a failure can be read from the log.

The campaign soak also stresses the legs themselves. A carried play-through starts with more money and stock, the companion's slots are already filled, and the harder levels hit harder. The wares leg probably has to empty an occupied slot before fitting, and its start checks that assume free slots have to go. The first battle probably needs to cure earlier and use more than one herb. I expect to adjust both before the soak can run ten rounds.

For tests, both soak cases run with the same step budget of 20000 times kSoakRounds, and both must record exactly kSoakRounds footprints before ExpectFlat runs. The campaign round's closing step is always ready, because the load leg already waits for the next play-through. So its footprint is taken as that play-through begins.